exFAT volumes are not recognised today. A disk or partition formatted with exFAT gets no file-system engine, so deleted or formatted files on it cannot be listed or recovered the way they can on FAT, NTFS or ext volumes. exFAT should be detected and scanned for the deleted and formatted tasks, with its findings presented and recovered just like FAT's.

The engine registry is a fixed array of four entries: FAT for Fat16 and Fat32, NTFS, EXT (deleted task only), and RAW. Each entry pairs a name, a Variant, the file systems it accepts, the tasks it supports and an opener. Now that FileSystem has an ExFat value and detection returns it ahead of the NTFS and FAT checks, nothing claims it, so an exFAT volume falls through with no engine. I add a fifth entry named "EXFAT" that handles kExfatSystems, offers the same deleted and formatted tasks as FAT, and opens through openExfatEngine from the new exfat_engine header.

I tag it Variant::Fat rather than adding a new variant. exFAT findings are listed, laid out and recovered the same way FAT's are, and a new variant would probably mean new branches wherever Variant is switched on. I leave a comment saying so. I keep ExFat out of kFatSystems: a separate entry lets the scan use its own opener while reusing FAT's presentation. The array size has to go from 4 to 5. A test should check that an ExFat volume selects the EXFAT entry for both volume tasks, and that FAT16 and FAT32 still select the FAT entry.